The pass-1 tests check that dividend slips reach their lines, but nothing pins down the gross-up convention the test fixtures depend on. The T5 fixtures carry box 25 and box 11 amounts already grossed up from boxes 24 and 10. Line 12000 is expected to take those amounts as they are, without grossing them up a second time. If the federal gross-up rates change, or line 12000 starts recomputing the gross-up, other tests could drift quietly. I want a test that fixes this convention and the resulting federal dividend credit on line 40425.

Today actualDividendsAddNoWorksheet covers a slip with actual dividends, checking that WSD1 appears and that line 12100 comes out at 1,000. No test ties the fixture numbers to the federal gross-up rates. Fixtures elsewhere probably write box 25 and box 11 as 138% and 115% of box 24 and box 10, and that only holds while the rates stay where they are. I will add dividendFixturesAreGrossedUp, which first compares 1000 times (1 plus kEligibleGrossUp) to 1380 and 1000 times (1 plus kNonEligibleGrossUp) to 1150. If the rates move, this fails loudly. That needs the FederalRates2025 header included in the test file.

Then I will build a single Ontario return with one T5 carrying all four boxes and recalculate. f12000 must equal 1,380 plus 1,150 exactly, which shows the taxable boxes are used as they are and not grossed up again. eligibleDividends must be 1,380, so the eligible portion is kept apart for the credit. Last, f40425 should be 15.0198% of 1,380 plus 9.0301% of 1,150. That is 311.119, which rounds to 311.12. Since QCOMPARE on doubles uses a fuzzy compare, I need to confirm that f40425 really rounds to cents, or the check will fail on 311.119.

I am not changing the calculation itself, so the test only records behaviour the engine should already have. Separately, I want to replace the bare 0.99999999 threshold in SetMinimumTaxIndicators with a named constant. It holds the same value, so that edit leaves behaviour unchanged.